The goods list window (Tt_goods_info) is still a plain dialog that sets up its own window flags and CJK font, and keeps its own context, mode, help-box caption and first-open guard. The other list windows, such as the user list, already share one common base for these things. This window should behave like them. It should keep its freely sizable list, show the same help box, and open its lookup only once. Its exit button should be named like the others.

Today Tt_goods_info derives straight from QDialog. Its constructor turns off the context-help button, turns on the maximize button and sets a Noto Sans/Serif CJK SC font at 12 px. It stores m_ctx and m_mode, exposes helpBox() and mode(), and overrides showEvent/hideEvent, using an m_opened flag so the lookup runs only on the first show. Tt_user_info already gets all of this from Tt_base_1 through setMode, setHelpBox, context() and a firstShown() hook. So the goods window duplicates that base and can drift from the other windows.

I'll make it derive from Tt_base_1, keeping GoodsPicker as the second base. The constructor will call setMode(mode), keepSizeFree() (the comment says the list wants room, so it must not be fixed-size) and setHelpBox(kHelpBox). Every m_ctx and m_mode use in buildLayout changes to context() and mode(). The showEvent guard becomes firstShown(). I still need to check how hideEvent's current work, probably clearing the help box, moves into the base, and that the base sets the same flags and font.

The exit button objectName changes from btn9 to btnExit, so anything that finds it by name needs a look. A test should check that the lookup runs once across repeated shows, that the picker modes still hide the category panel and show the choose button, that Esc closes the window, and that the help box caption still appears.